MatrixSession sits in the protocol layer, yet it is the thing that ties a switcher's model, dispatcher and connections into one session. It should live in its own session layer, so that the protocol code holds only wire-level pieces. Every caller needs to keep building and working after the move.

Right now this bench tool includes protocol/matrixsession.h and builds a protocol::MatrixSession from the SystemData, the QtSerialPort and the QtTcpClient. It then opens the simulator's device through session.dispatcher() and sets up session.model(). The session class owns more than protocol concerns, so it belongs in a session namespace under a session/ include path. I'm moving it rather than leaving a protocol alias behind, because an alias would keep the old coupling around and let new callers keep using it.

The edit itself is mechanical: the include path and the namespace qualifier change in every user. That covers the CLI Link struct, the query code's connect to errorRaised, the forward declaration and the StartWebRemote signature in the CLI header, the router host, the tests, the fuzz harness and the other benches. The bench's other protocol includes (matrixmodel, qtserialport, qttcpclient, trafficlog) stay where they are. The build system probably needs the new source location too, and I still need to check that. No new test is needed. The existing tests that build a session passing as before is enough, along with a clean build with no leftover protocol::MatrixSession references.